In windowless mode the financial-year listing is loaded into an in-memory copy of the main window's grid and then printed back out of that grid, so the whole table is held twice. The printed output should stay as it is, but be written from the loaded listing alone, with the grid left empty.

Today the loading code probably fills the view's grid itself: headings, rows, and the next year as a yellow last row, tracked through nextYearRow_. Windowless::print then reads that MemoryGrid back row by row, using nextYearRow to know where to append "next". Every front end pays for the grid, even one that never draws it. I want the loader to hand the listing to the view in three steps, and let each view decide how to show it: headings before the table is read, then the rows, then the next year. On the view interface I add virtual showHeadings, showRows and showNextYear. By default they forward grid() to a shared ListingGrid helper, so the windowed view keeps its current behaviour unchanged. The windowless ListingView overrides all three as no-ops and prints from FinancialYearListing instead. I prefer this to a mode flag inside the loader because the loader stays unaware of which front end runs it.

Tests should check that the windowed grid still ends with a yellow next-year row and that its current cell is on the last column. They should also check that windowless output keeps the same header line, the escaped cells and the trailing "\tnext", and that it prints only Location and FileName when nothing was shown. A listing without a next year should print no such line.